The window start is fragile. Unknown options, a Qt option without its value, or --help placed after a link are quietly ignored. The capture mode is checked before any parsing, so its mistakes go unreported. Started with no display, the program aborts inside Qt and never says why. Run as root, the window's web engine gets no sandbox adjustment; only the capture path has one. --activate-action can only hand a running window the open action. The desktop name also differs from the bus name. I want one clear parse that reports these cases, and a window that runs any action it is given.

Today main asks ScreenshotCapturer::runIfRequested first, before any other argument handling. Only then does it ask ActionCommandLine::runIfRequested. That call fills an optional Invocation only when an action needs the window. The open action is picked out of that optional with get_if. It is printed with printDialog, either after forwarding to a running instance or after running it locally. Nothing else the window might be asked to do is run. The desktop file name is the literal "castwarden". The only place that turns off the engine sandbox for root is inside the capturer's prepareEnvironment, so a root user opening the normal window gets none of that.

The root cause is that there is no single decision about what kind of start this is. The capture check runs on its own, before the parser. So "--capture-screenshots" with no folder, or placed after a link, can never be caught as a usage error. I want the command-line parser to decide every case and always hand back an Invocation with a kind: capture, window, action, or an action meant for the window. Help, the list, usage errors and window-less actions end inside the parser, as they do in the launcher. A window start with no display should end there too, with a message, before QApplication is built and Qt aborts. main can then branch on start->kind. I will dereference start without a check, so the parser must fill it whenever it returns no status; I need to confirm that in ActionCommandLine. For capture I call the capturer and use value_or(1). If the parser and the capturer ever disagree, the start should fail rather than fall through into the window.

For the sandbox I considered copying the geteuid block from the capturer into main. Instead I move it into LaunchEnvironment::turnOffEngineSandboxForRoot, and the capturer calls that too. It returns whether it acted. It must run before QApplication and the engine start. The note about it, engineSandboxOffMessage, is printed only once no running window has taken the start, so only the process that really opens the window says it. A second start that just hands off stays quiet.

The window-action plumbing changes shape. windowAction becomes start for any kind other than window, so both the open action of --action and anything given through --activate-action are forwarded over the bus. openAction is still only the OpenAppInCastwardenIntent of a plain action, and it keeps printing its dialog. Any other window action runs locally through app.runAction when no instance took it. That function, and forwardToRunningInstance accepting such invocations, need a look on the service side. I rename printDialog to printLine, since it now prints the sandbox message too. The desktop file name comes from Automation::applicationBusName, probably so that it matches the installed desktop entry and the notification app name. I should check the entry's file name agrees.

The capturer also changes in its own file. It uses the shared sandbox helper and gives a reason for each failed save, and it only claims success when all five images were written.

Tests should pin down the usage errors: an unknown option, one after a link, "-platform" without a value, capture without a folder, and --help not coming first. Window-less actions should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The ambiguous --app match should list the candidates. On the bus side, a fake notification server can check what a forwarded or locally run action reports.